The integer overload of GetLane in this scalar vector shim sits after the load and interleaved-store helpers, away from its float twin. Group the two GetLane overloads with the other set/zero/lane helpers so the header reads consistently, without changing behaviour.

Right now GetLane(VecF) sits with Set, Zero and the other basic helpers. GetLane(VecI), which just returns v.raw, is declared later, after LoadU, LoadInterleaved3 and StoreInterleaved4, and just before Add and Sub. Anyone reading the lane-access helpers sees only the float version and may think the integer one is missing. Also, inline code placed above its current spot could not call it on a VecI, because only the float overload would be declared at that point. I move the integer overload directly after the float one and keep its body the same. I do not add a template or merge the two, because the file already uses plain per-type overloads like Set(FloatTag) and Set(IntTag), and I want to keep that style.

Nothing else in this header needs to change. Callers of GetLane elsewhere should still resolve to the same overloads, though I probably want to check that no other file declares a conflicting GetLane(VecI). There is no behaviour to test beyond a build. A test that calls GetLane on both VecF and VecI should still compile and return the stored raw value.